Opening the SDL audio output costs about 46 ms of start-up, because the device is opened once just to check that one exists, and then closed again. When the driver can already list its devices, startup should skip that cost. It must still fail cleanly when there truly is no device.

Today SdlOutput::Open starts the subsystem and then always calls OpenDevice once, only to prove a device is there. The real open is put off until the first buffer plays, so SDL's audio thread does not wake every few milliseconds for nothing. Closing that probe device waits for SDL's thread, and that wait is the start-up cost. Dropping the probe entirely won't do, because the error path needs SDL_GetError when nothing can be opened. I can ask SDL_GetNumAudioDevices(0) first instead, and return the output right away when it is non-zero.

The edge case is a count of zero. That can mean no device at all, but some drivers cannot enumerate and still have a usable default device. There I keep the old probe, so such drivers still work and a true absence still returns nullptr with the error. A negative count also differs from zero, so it takes the fast path too. That is worth a look, since the deferred open then has to report the failure at play time. A test should check that with a listed device, Open returns without opening the device. With an empty list it should still probe and report the error on failure.